The screen-reader walk in our Orca test ends after the message boxes. It never checks the menus or the about box. That leaves two gaps. First, nobody verifies that opening the Edit menu with Alt and its letter, while a field's text is selected, announces Cut and Copy as available rather than grayed. Second, nobody verifies that each link in the about box is announced together with its caption's purpose. Both should be covered in English and French, so that a blind user can rely on the menus and understand what each about-box link is for.

Today walkOf builds the walk from the date dialog onward, and it ends with messagesWalkOf. Each Step names a key and an optional modifier, the regexes that must be heard and the ones that must not, and how many times to repeat the key. runChild sends every key with input.tapKey(step.key, step.modifier), then listens to the speech log. I want one more sub-walk appended after the messages. It should tab to the lone field (CEditNum1), select all with Ctrl+A, and open Edit with Alt and its letter. It should then expect Cut and then Copy to be spoken without "grayed". Next it should escape back to the field and open Help. From there it steps down to About, opens the box, and tabs to each link, expecting "Maravell", the caption words and "link".

The texts differ by language. A small struct per language holds the two menu letters and the spoken strings: 'e'/'h' in English and 'd'/'a' in French. This follows the pattern texts already use elsewhere in the file. Orca's punctuation handling is unpredictable, because a comma may be dropped or spoken. So rather than matching literally, I turn each text into its words joined by \W+ with word boundaries, and each word is passed through literally.

Cut and Copy are the tricky part. The log accumulates, so an earlier "grayed" could leak into the match. I anchor the expected text with a lookahead that allows no further "|" before the end, so it has to be the last thing Orca said. The menu opens on its first available entry. Undo has nothing to undo, so the first entry spoken should be Cut. For the two links, each step forbids the other link's caption. That catches a bridge that reads the whole box instead of the focused link.

The real obstacle is the Alt chord. While a screen reader listens, Qt's accessibility bridge holds each key event back for at most 100 ms, until Orca answers, and then delivers it late. The program matches Alt plus a letter as a shortcut immediately, ahead of the bridge. When XTest taps the chord in a single instant, the menu opens. Then the delayed press and release events of that same chord land in the open menu and close it again. Lengthening the step's wait would not help, because the menu is already gone. The fix belongs in how keys are sent. I add a helper that presses the modifier and holds it 300 ms, then taps the letter, holds another 300 ms, and releases the modifier. That matches a person's timing and leaves room for the bridge's delay. Keys with no modifier still go through tapKey, so every existing step keeps its timing. Ctrl+A goes through the held path as well, and that should be harmless. The helper needs pressKey and releaseKey on XTestInput, and I still need to confirm those exist. I also need a kAltL keysym, 0xffe9, next to kControlL.

There are edge cases. The Help menu's first item has to match the localized help title. How many Downs it takes to reach About depends on the menu's layout, so I allow up to six. The steps that tab to the site's link and escape back to the field likewise get a limit on repeats. The final Escape only needs to hear some word, since what gets focus afterwards is not fixed. I should confirm that the French captions match the resource strings exactly, accents included. words() drops the accented letters' surroundings only at non-word characters, and \W in Qt's regex is not Unicode-aware by default, so "à" falls between words rather than inside one.

What the test must pin down: Cut and Copy are announced as available, as the latest utterance, in both languages. The chord reliably leaves the menu open. Each link is spoken with its own purpose and not the other's.